Every file dialog in the program opens wherever Qt decides. Someone who imports photos, opens cards or saves PDFs has to walk back to the same folder every time. The program should remember the folder last used for each kind of file and start the dialog there. A save dialog should also be able to propose a file name.

Some save flows want to ask the overwrite question themselves, in their own words, so the dialog must be able to skip its own confirmation. The Yes/No question boxes should read "Ja" and "Nee" even when no Dutch Qt translation is installed.

Today runFileDialog builds a QFileDialog from a parent, a title, a filter and an accept mode, and nothing else. It sets the file mode from the accept mode and splits the converted filter on ";;". No starting directory or file is ever set, so the dialog always opens in its default location. QFileDialog confirms overwrites by default, and the header comment says the dialog confirms overwriting, so a save flow that wants to word that question itself cannot turn it off. askYesNo uses the standard Yes and No buttons. Their labels follow whatever Qt translation is loaded, which on many systems means English.

I'll add a `start` argument that flows from the free functions through Handler into runFileDialog. I keep `start` a plain string rather than adding a separate directory and file name. That fits both the case where Settings hands back a folder and the case where a caller proposes a full path for saving. In runFileDialog I check QFileInfo(start).isDir(). A directory becomes the dialog's directory. Anything else is split into absolutePath for the directory and fileName for selectFile, so a not-yet-existing save target still works. An empty `start` leaves the dialog alone. A small enum, Overwrite, with DialogAsks and CallerAsks maps onto QFileDialog::DontConfirmOverwrite. An enum reads better at call sites than a bare bool. It defaults to DialogAsks, so existing callers behave as before. In the header both new parameters get defaults, which keeps every current call compiling.

For the buttons, I set the text on box.button(QMessageBox::Yes) and box.button(QMessageBox::No) after building the box. I keep the standard button roles so the exec result comparison against QMessageBox::Yes still works and Yes stays the default.

Other code moves with this. The Handler interface gains the new parameters, so the test handler must override the new signatures. It should also record each proposed `start` in a list beside fileFilters. The photo-open paths in PhotoOpen and FotoLaden pass Settings::photoFolder() and store the chosen file's absolutePath back after a successful pick. Cancelling returns early and leaves the stored folder unchanged. Settings' folder lookup returns empty for a folder that no longer exists, which falls back to the dialog's own choice. The card and PDF folder settings exist too, but their callers probably still need wiring and a look.

Tests should pin down a few things through the fake handler. Opening a photo proposes the saved photo folder. A successful pick stores the chosen file's folder. A cancel leaves the stored folder untouched. With no folder saved, the proposed `start` is empty. The real QFileDialog path and the Ja/Nee labels are not reachable through the fake, so they need a manual check.